The game's progress rules (tier, group and stage counts, flag offsets, record ids, award codes, unlock layout) are written as bare numbers in several places. Examples are 110, 5 and 5 + 10 * group + stage. These copies can drift apart. Each rule should be defined once and shared, so the unlock, progress and award code all agree.

Right now everythingUnlocked builds a 110-byte array. It sets the first five bytes and then marks 5 + 10 * group + stage for five groups and five stages. That layout is also encoded elsewhere. Main keeps its own kTiers, kPerfectFlags, kTierDoneFlags and friends, and uses literal award codes t, t + 6, 5 and 11. MenuScene repeats kGroups, kStages and kAwardFlags. The level-finished test hardcodes 110, 55, 262, 15 and record ids 0, 1 and 2. Nothing ties these together, so a change in one place silently breaks the others.

I'm moving them into one shared rules header. Here that means using kUnlockBytes, kGroups, kStages and unlockIndex, so the arithmetic lives in one place and is not reproduced locally. A shared unlockIndex should probably replace Game's own helpers too. Behaviour must not change: the unlock buffer keeps the same size and the same bytes get set. The tests should check that everythingUnlocked matches the unlockIndex layout, and that level-end award codes and record contents are unchanged.